Each logic view keeps its own file-local alias to a shared controller name, so one name goes by two spellings. The views should use the shared `Controllers` names directly, with entering, leaving and page handling behaving exactly as before.

In the options view, `kController` is a namespace-scope `const std::string&` bound to `Controllers::kOptions`. `enter` passes it to `enterFrame`, and `leave` compares the reason against it to decide what to pass to `leaveFrame`. The help, controls and title views use the same pattern, with `kController`, `kTitlePage` and `kSettingsPage`. The alias only adds a second name that hides which controller is meant. It is also a global initialised from a global in another file, which probably makes its correctness depend on how `Controllers::kOptions` is declared and initialised. That still needs a look.

I'll drop the alias and write `Controllers::kOptions` at each use, and do the same in the other views, rather than adding a shared helper. Only the names change, so behaviour must stay the same. A test should check that a leave with reason `Controllers::kOptions` or `DESTRUCTOR` makes `leaveFrame(false)` happen, while any other reason makes `leaveFrame(true)` happen.